The grid's popup menu gains extra items when it is opened with Shift held: "Table Info..." (a second entry with the same caption as the ordinary one), "Database Info..." and "Show Filter Text...". Nothing in the menu tests checks that these items show their message boxes with the right caption and content. That is a gap. Two entries share a caption, and the test helper can only pick the first entry with a given caption, so the summary "Table Info..." cannot be reached at all. Each Shift item should be covered: picking it shows exactly one box with the expected caption and opening text.

The `Menu` fixture's `PickCaption` installs a `pick` callback that walks `call.entries`. It returns the id of the first non-separator entry whose plain caption matches, and flags a failure if none matches. In the Shift menu there are two entries that both read "Table Info...", so a lookup by caption alone always lands on the first one. I can't select the second, which is the summary box. I want to keep lookups by caption because they read well. So I'll give `PickCaption` an extra `nth` argument that defaults to 0. It counts matching, non-separator entries from zero, using a `seen++ == nth` check inside the match condition. Existing callers don't change, and a duplicate caption can be chosen without depending on a raw id or on the menu's position.

The new test sets a filter on `ZQuery1` (`NAME = 't*'`, filtered) so that "Show Filter Text..." has real text to display. It then runs a small case table. For each case it records how many `os::sim::MessageBoxes()` exist, picks the caption with its `nth`, and opens the menu on the grid with shift set to true. It asserts that exactly one new box appeared, then checks that box's caption and the start of its text. The expected values are: "Table T" with the text starting "ID = Integer\r\nNAME = "; "Tarnwick" starting "Server: "; and "Tarnwick" with the filter string. I compare only a prefix of the text, because server details and field listings probably vary.

Counting the boxes before and after each case, rather than checking a total, keeps the cases independent within one loop. `SCOPED_TRACE` names the failing item. If `nth` is out of range, the existing `ADD_FAILURE` still fires.